Case-insensitive comparison of process names and result texts is implemented separately in the job activation code and in the queue broker, and the two versions disagree. The broker's version treats some non-letter bytes as equal: under it, "sp_main" matches "sp\x7Fmain". So the broker and the activation logic can disagree about whether a job is sp_main or trigbet. I want one shared, ASCII-letters-only comparison used by both places, so they always classify processes the same way. It should sit with the other basic utilities (clock, job timing, logging), and be covered by unit tests.

The activation file defines its own `eqNoCase` and `startsWithNoCase` in an anonymous namespace. `eqNoCase` checks the lengths, then folds only 'A' to 'Z' to lower case before comparing byte by byte. `book` uses both to decide several things: whether a process counts toward the network-failure counter (everything except sp_main, trigbet and getTimeFormSilk), whether a result text starting with "ERROR" bumps `timeouts`, and whether placeOrders with INSUFFICIENT_FUNDS bumps `nofunds`. It also uses them to detect NO_SESSION and INVALID_SESSION_INFORMATION. `usp_Switch` uses `eqNoCase` to skip straight to `usp_Processor` for closed runs that are not sp_main or trigbet.

The broker's `neverWaits` asks the same sp_main/trigbet question with its own lambda, which compares `(a[i] | 0x20)` against `(b[i] | 0x20)`. That folds more than letters. '_' is 0x5F and becomes 0x7F, so an underscore and a DEL byte compare equal. Other punctuation pairs such as '[' and '{' collide the same way. So the broker and the activation code apply two different notions of "same process name" to the same job. The cause is duplication, not one wrong rule in one place.

I will not patch the lambda in place. I will move one comparison into a shared text header under core/base, next to the clock, job-time and log headers that are also moving there. That header can carry `equalsNoCase`, `startsWithNoCase`, a contains variant, `toLower`/`toUpper` and trimming. Both files then call the same definition, and the activation file simply drops its private copies. Keeping one copy private to activation and giving the broker its own fixed lambda would leave the two ready to drift apart again. The shared version follows activation's rule: only ASCII letters fold, and every other byte, including UTF-8 lead and continuation bytes, must match exactly.

The edge cases to keep are these. A length mismatch is false. `startsWithNoCase` with a subject shorter than the prefix is false, not an out-of-range read. An empty needle for the contains check is found in any string, while a non-empty needle is never found in an empty string. Non-ASCII bytes pass through case conversion untouched, so a name with an accented letter is never silently matched to something else. Behaviour of `book` and `usp_Switch` for ordinary names must not change, because activation's old rule is exactly the shared one.

Other work follows from this. The includes in activation change from `core/clock.h` and `core/processor/job_time.h` to their `core/base` locations, plus the new text header. The broker moves from `startup::WriteLog` to `core::WriteLog` and reformats those calls. Any other file that includes the old clock, job_time or startup log paths probably needs the same update, and that needs a look across the project. The build lists also need the new sources and test.

A unit test should pin down the exact cases. "PlaceOrders" equals "placeorders". "sp_main" does not equal "sp\x7Fmain", which is the regression the broker had. "abc" does not equal "abcd". "ERROR: x" starts with "error", but "ERR" does not. The contains cases should cover both mixed case and empty strings. Case conversion should touch ASCII letters only and leave UTF-8 bytes as they are. Trimming should remove only the blanks it is given.